Restarting a form's timer currently takes two calls: disable it, then enable it. This pair is repeated in several places in Form2 and Form3. I want a single clear way to say "restart the timer" that keeps the same timing behaviour, such as messages staying visible for their full interval from when they appear.

Today Form2::Form_Load, Form2::messageInPlace, Form3::Form_Load and the error path of Form3::Command1_Click all restart Timer1 by calling setTimerEnabled(false) and then setTimerEnabled(true). The comments make the purpose plain: the countdown, two seconds in Form2 and five in Form3, has to start fresh from the moment a message appears. The pair works, but it only expresses that intent indirectly. Someone reading it could take it for a leftover, and someone editing it could delete one half. I am replacing each pair with Timer1.restart(), which names the intent in one call.

Any restart helper has to match what the disable/enable pair does now. It must reset the countdown even when the timer is already running, and it must leave the timer enabled afterwards. It is probably best placed on the timer class itself rather than written as a helper in each form. That class still needs a look, as do any other disable/enable pairs elsewhere in the project. A test should pin down that calling restart() partway through an interval pushes the next tick back a full interval, and that it starts a stopped timer.